The main-window benchmark has fallen behind the window itself. It still reaches into the window's old public members: the channel list, the Type combo, the TV and Radio click handlers, the column-click handler, the find bar and the channel model. Those parts now probably live in separate panels, so the benchmark may no longer build. Please bring it back in line with the current window. Each step should be driven the way a user would drive it. The measurements, their labels and their limits should stay as they are, so new numbers can be compared with earlier ones.

The benchmark builds a catalogue, loads the main window and times a series of steps. These include the TV click, changing the Type language, sorting on the Channel column, find-as-you-type, the memory the rows take, and the big one-million-row load. Every step reaches straight into the window: form->ListView1, form->Combo1, form->cmdTV_Click(), form->Combo1_Click(), form->ListView1_ColumnClick(1), form->findChannels, form->cmdRadio_Click() and form->channelModel(). The window's other tests already go through form->channelPanel(), favoritesPanel() and playerArea(). That means the list, its find bar and its model now belong to the channel panel, and the old handlers on the window are probably no longer there.

I want to press the same controls a user presses rather than look for new handler names to call. For a category, that means form->categoryBar().button(Category::TV)->click(), and the same for Radio. Then the time measured includes the real signal path from the button. The list, the find bar and the model come from channelPanel(): list(), findBar() and model(). I pass the list to sendEvent for the typed keys, and the find bar's box for the Escape. I also read rowCountShown() and rows().bufferBytes() through the panel.

The Type box has no accessor on the window, and I do not want to add one only for a benchmark. A small helper, typeBox, finds the QComboBox by its object name "Combo1" with findChild. A user's choice is not just setCurrentIndex, because that does not emit activated. So the setup step sets the index, and the timed step emits activated with the current index. That way only the reaction to the choice is measured, as before. The same pair resets the box to "All" before the sort runs. One edge case needs care: findChild returns the first match and null if none exists. I need to confirm that exactly one combo in the window carries that name. Otherwise the benchmark will crash or time the wrong box.

For the column sort I call EnhListView_SortColumns on the panel's list with column 1 and false as the last argument. I still need to check that this is the same call a header click makes on a freshly loaded list. Otherwise the timing would stop measuring the collation work that the comment describes. I avoid faking a header mouse click. A fake click would add event plumbing to the timing and tie the benchmark to where the header section sits on screen. The setup before each sort stays a TV click, so every run starts from an unsorted list.

The printed labels stay as they are, "cmdTV_Click …", "Combo1_Click …" and "ListView1_ColumnClick …", and so do the limits. Old and new output then line up line by line. I need the channel panel header for its accessors, and QPushButton so that click() can be called on what button() returns. The new channel panel fits its columns with fitColumns instead of fixed twips widths. That may change the column layout slightly, but it should not change how many rows are shown or what the sort does.

To check the result, the benchmark has to build and run to the end. The "rows shown", "rows found" and "languages listed" counts should match what the old code reported for the same generated catalogues, since the same steps now run through the user's controls. The Alt+R check in the window tests, with the category bar hidden, is a reminder that categoryBar().button() must still work when the bar is hidden. The benchmark shows the form normally, so the timed clicks should reach the panel.